Every chipdex command-line tool (query, print, pack, update) splits its own arguments, keeps its own usage text, defines its own UsageError and repeats the same try/catch for help, usage errors, out-of-memory and other failures. The copies have drifted apart. The query and print tools prefix errors with the tool name and print usage, while pack and update print only the usage. Pack also rejects unknown "--" options and the others do not. I want all the tools to handle arguments, help and error reporting the same way, with no duplicated boilerplate, so a fix in one place reaches every tool.

In the query tool today, RunQuery wraps the work in its own try block. If the only argument is "--help" or "-h", it prints kUsage to out and returns 0. On a UsageError it prints "chipdex-query: ", the message, a newline and kUsage to err. It reports std::bad_alloc as "Out of memory" and any other std::exception as what(), and every failure returns 1. parseOptions walks the arguments by hand. "--data", "--update", "--below" and "--above" each take the next argument as their value, and a missing value throws UsageError("... needs a value"). Every other argument goes into words. Print has nearly the same loop with two flags added. Pack and update each have their own argc/argv parser and their own UsageError, which derives from Error rather than std::runtime_error.

The cause is plain duplication. I am adding two shared pieces. command_line.h holds SplitCommandLine, which takes the argument vector plus a description of flags and valued options (and a strict mode for pack) and returns a CommandLine with value(), has() and operands. tool_main.h holds a ToolText made of the tool name and usage, the one shared UsageError, ToolArguments for main, and RunTool, which wraps the help check and the catch ladder around a lambda. Each tool then keeps only its own option semantics. I could have factored out only the catch block, but the parsing loops are the part that drifts, so they belong in the shared code too.

For query, the only tool this description covers in detail, parseOptions calls SplitCommandLine with the four valued options and reads each through value(). operands becomes words. It still converts below and above with toInteger(cp(...)) and still throws EListError when they are out of range. RunQuery becomes a call to RunTool(kQuery, ...) with a lambda that parses and runs Query. Its local UsageError and kUsage go away. The shared RunTool has to keep the behaviour query has now: help only when it is the sole argument, the "chipdex-query: " prefix plus usage on usage errors, "Out of memory", and exit code 1. I still need to check that SplitCommandLine reports a missing value with an equivalent message.

There are edge cases to settle. If an option is repeated, the old loop let the last value win, so value() should probably return the last one as well. A "--" argument that is not declared should stay an operand unless the tool sets strict, because query's words may include such text and only pack rejected them. Pack also refuses "--plain" together with "--key", which it now checks explicitly after splitting. Print and update move to the same helpers, and each main gets its arguments through ToolArguments. Pack and update gain <iostream> because they now pass std::cout and std::cerr.

Tests should pin down several things for query. "--help" alone prints the usage and returns 0. A trailing "--data" with no value gives a prefixed usage error and returns 1. Option values are applied wherever the option appears among the words. An out-of-range "--below" still yields "Scrollbar property out of range". For pack, an unknown option and the "--plain" plus "--key" combination should both still print the usage.